The connected user's code is wired in several separate places: a resources service slot, an access service slot, a courses service slot, and a fallback to the requests' data client. Tests and the running program each have to fill them in. We want one source for that code, shared by resources, access checks and courses, so the wiring stays consistent.

Today CodeUtilisateurConnecteRessources first calls ServicesRessources().CodeUtilisateurConnecte if it is set. Otherwise it asks ClientRequetes() for CodeUtilisateurIdentifie and returns an empty string when there is no client. RessourceCouranteInterdite layers another optional slot, ServicesAcces().CodeUtilisateurConnecte, on top of that. So the same fact can come from two slots and the data client, plus the courses' CodeUtilisateur, and they can disagree. The curricula's links in liens_curricula.h already carry the connected user's code. I make CodeUtilisateurConnecteRessources a plain call to curricula::CodeUtilisateurConnecte(). That drops the include of the data client header and RessourceCouranteInterdite's override. I do not add another fallback chain here. Whether the empty-string behaviour without a client survives depends on what the curricula function does, and I still need to check that.

The tests set the code through curricula::DefinirLiensCurricula and reset it in TearDown with an empty set of links, so state does not leak between tests. The resources tests also stop stubbing CreerCompagnons. They should check that creating a teacher makes exactly one self-relation and three kCreerRessource signals, and that a default row adds no relation. The wiring checklist and its comment need trimming to match.